Some data member names across the codebase are PascalCase (for example `Pixels`, `Values`, `Count`, `HalfWidth`, `OperandPos`, `Directory`). They read like types or functions and clash with the snake_case style used elsewhere. These members should use snake_case, and every caller, including the fuzz harnesses and tests, should keep building and checking exactly what it checks today.

This fuzz harness decodes a picture with `DecodeMoeData` and a mask with `DecodeShadowData`. It pads the mask to `Width * Height`, reduces the character picture into a `Pdt10Layout`-sized entry, writes the header, and checks the entry length and the alpha offset field. Along the way it reads `picture.Pixels`, `mask.Values` and `layout.Count`. Those members are being renamed to `pixels`, `values` and `count`, so the harness no longer compiles until it follows. The same sweep covers `HalfWidth`/`HalfHeight`, `OperandPos`, and the archive index's `Names`, `Directory`, `DeclaredCount` and `Data` in the other harnesses and the archive reader test.

The fix here is purely mechanical. I rename only the accesses to those three members and keep every condition as it is: the `* 3` pixel size check, the `resize(needed, 0)` padding, and `2 * layout.count` for the alpha offset. `Width` and `Height` stay as they are in this sweep, and so do `Name` and `UnpackedSize` on directory entries. No new test is needed. The existing fuzz and unit checks are the pin, and they should pass unchanged once everything builds against the new names.